When the device is flashed, the worker writes the firmware and lets go while the device restarts. The window still counts the device as present for five seconds after the attempt. During that time the three program groups flicker: the columns vanish, then come back, and an update's marquee stops partway. The groups should stay exactly as the user last saw them, and a running marquee should keep turning. If the device returns within the grace, the groups should show its new state. If it does not, they should clear as they do today for an absent device.

Today every pass of the window's timer reads the engine once and runs the group steps from that read. Those steps are programListStep, marqueeStep, the level and SAVE handling, and groupVisibilityStep. After a firmware attempt, the engine has released the device: status is noDevice, updatesPending is false, syncStep is 0, and there are no slot codes, firmware text or settings. The presence logic still treats the device as there for the five-second grace. So the group steps take those empty values for the device's and tear the columns down. When the device reconnects, they build the columns back up. That is the flicker.

marqueeStep makes it worse. It turns the marquee only while marqueeRuns(s) is true. With the status at noDevice and nothing pending, it probably takes the other branch and ends the marquee in the middle of an update that is not over.

I don't want to teach the engine to fake the device's old state during the restart. The engine's empty report is accurate about the engine. What the window needs is to stop reading it as the device's state while EngineSnapshot::restarting holds. So I'll add restartHoldStep. timerCallback runs it instead of the program and visibility steps while the device is restarting, and I still need to wire that in and check the order against the header comment.

The hold leaves everything as shown. The one exception is a marquee that was running: if updatingFrameCounter is non-zero, it advances a frame and redraws the three program dropdowns. That depends on the counter being zero whenever no marquee runs, which I should confirm where the marquee ends. I can't reuse marqueeStep for this, because its marqueeRuns check would end the marquee. I'll pull the frame advance out into turnMarquee, so both steps share it and the captions and settled list states can't drift apart.

Separately, the public findLoadedProgram builds its own snapshot from the thread and the clock. The pass uses loadedProgramOf with its own read. Two reads in one pass can disagree, and around a restart they easily might. I'll fold the two into one findLoadedProgram that takes the firmware text and the read. programListStep will pass firmwareVersionText and its snapshot, and the engine/Clock include goes away. Any other caller of findLoadedProgram will need to supply a read, so I have to look for them.

The test should be a table crossing two axes: plain mirroring versus an update's marquee, and the device coming back versus staying gone. In each row I plug in a device whose groups hold Calm or Focus, set a 20-minute duration and a level, and optionally start the marquee. Then I record what the columns show: colours, visibility, list rows and states, duration captions and levels. Next I set lastFirmwareAttempt, unplug, and zero the status fields the way the worker leaves them. I step in 500 ms increments, up to 2500 ms if the device returns or 4500 ms if it doesn't. On every pass the window stays shown and the columns match the record. The frame counter advances exactly t/500 with a marquee and not at all without one. If the device returns, it comes back on 1.2.1 holding other programs. After one extra pass, for the marquee's emptied captions, the captions read Calm and Focus and every group is available and visible with two rows. If it is gone, at five seconds the window hides, and every group is unavailable, empty and hidden.